Printing to a real office printer gives no clear account today when the printer cannot do the job. If the print queue rejects jobs or has gone away, or the printer lacks the paper a page needs (an A3 depth page on an office printer), the failure either goes unreported or is reported only vaguely. Every window's print should put its pages on the printer as PDF保存 would. When a page cannot be printed, nothing should reach the queue, and the user should be told which printer refused and why, for example "プリンタ X は A3 の用紙に印刷できません".

The print surface's header says begin() fails only when the device cannot be opened: an unwritable file, a printer that refuses the job, or Qt's printer with neither a printer nor a file. newPage() fails on a device error, and end() fails on a device error, a failed page, or a PDF file not written whole. Nothing in that contract covers a queue that will not take a job, or paper the printer does not have. The header comment also says the device area on paper is the whole sheet with margins 0. A real printer's driver keeps its own margins, so that statement is wrong for printers.

I am setting the contract first. begin() and newPage() also return false when the printer lacks the page's paper. begin() and end() also return false when the queue rejects the job or is gone. error() gains an example message naming the paper. The margin note changes to say coordinates still run from the paper's top-left corner, and that whatever falls into a printer's margins is the printer's concern. I am not shifting figures by the margins, because that would make printed pages differ from what PDF保存 writes. The checks themselves probably belong in the implementation and in printer.h, which need a look.

The test will use a private CUPS server with an "OFFICE" queue that has margins and no A3, and a "SHUT" queue that rejects jobs. It should check that each window prints its pages on their own paper and orientation, matching the PDF output word for word, with nothing cut, and that the job is named after the case and the window. The depth view's A3 page should be reported and nothing should reach the queue. SHUT should be reported, and the stress-strain viewer must not say "印刷終了".